A source file with several sound tracks, such as a film with a second language or a commentary, comes out of a conversion with only its first sound track. The others are dropped without a word. Users want to choose which sound tracks reach the output: all of them, none, or chosen numbers, counted the way the new track listing counts them. Formats that can hold several sound tracks should get every chosen track, each as its own output track and in the source's order. This matters because alternate languages and commentaries are lost today.

Today `DirectFrontEnd::build` makes exactly one `GroupChain` per timeline group, from the group's first source. In `onDecodedPad`, a decoded pad goes to the first unlinked chain of the matching kind, video or audio. So the first audio pad uridecodebin offers wins, and every later audio pad finds no free chain. The timeline side now records on a `TimelineSource` which stream ids it keeps (`setKeptStreams`, presumably read back through `keptStreams()`), and `GroupChain` gains a `streamId` field. This front end has to honour both.

My plan is to build one chain per kept stream id, in the order the source lists them. An empty list keeps the old behaviour, a single chain with an empty id, so sources with nothing chosen, and video groups, still take the first pad of their kind. In `onDecodedPad` I read the pad's stream id with `gst_pad_get_stream_id`, wrap it in `GCharPtr` so it is freed, and skip any chain whose non-empty `streamId` differs. I could instead count audio pads as they arrive and map them to track numbers, but pad order is not guaranteed, and the timeline already speaks in stream ids. Matching ids is exact. A pad with no stream id gives an empty string, so it only matches chains that take any stream. A kept id that never appears leaves its chain unlinked, and whatever already handles unlinked chains still needs a look for that case. Once a pad links, I also call `dropSourceChapters` from ChapterToc on it. With several chains fed from one source, the source's chapter TOC would otherwise probably travel into the output more than once.

Each chain is made with the same group and source, so errors are reported just as before. A test should convert a file with two or three sound tracks, choosing "1,3" or "all", into MKV. It should check the output's track count and order, and that a one-track format still gets the first chosen track.